In the colour-map 3D view of the oscilloscope (Graph3D 2), the trace buffers that are shown with the sweeps are placed in rows above the series' sweeps. The window height, though, is still divided by the number of sweeps alone. With buffers visible, each sweep's strip is therefore too tall, and the buffers' rows land outside the window or on top of other strips. The strip height should count the shown trace buffers as extra rows, so that the sweeps and the buffers all fit inside the window without overlapping.

Draw3dColor_71 sets the number of rows n to the larger of SweepsOf(series) and 1, and sizes each colour strip as a fraction 1/n of the window's height. StairPosition already puts trace buffers after the series' sweeps, so a buffer's position runs past the last row that n allows for. When any buffer is visible, its strip is drawn beyond the top of the window, or the strips collide. The fix is to make n count the buffers that will actually be drawn.

I will count the visible buffers through the display hooks. A small helper walks the slots from kFirstTBuffer_Display up to kSlots_Display and asks Hooks_DisplayNow().tBufferVisible for each one. Visibility is already decided through that hook, so the count matches what gets drawn and tests can control it. Counting every buffer slot, or only those holding data, would leave empty rows for buffers that are hidden. The max with 1 stays in place, so an empty series with no buffers still never divides by zero. With no buffers visible, n is the sweep count, exactly as it is today.

The test uses three sweeps, each holding a constant 5.0 trace, with 0, 1 and 2 buffers shown through the hook. For each case it checks three things. First, the third sweep's strip sits at the height expected for a row of 20/(3+b) volts, starting at -10 + 2·row. Second, that strip's colour does not show up in the earlier sweeps' strips below it. Third, when b > 0, the space above the strip stays free of that colour, left for the buffers. The test restores the default hooks at the end so later tests are not affected.